The command-line handling (parse switches, open the /LOG= file, show usage for /? or an unknown switch, pick the exit code) exists only inside the installer's entry point. The uninstaller needs the same behaviour for its /S, /LOG= and /? switches, with its own usage text and exit code, and its log should name it as the uninstaller.

Today TakeSwitches in the installer does everything inline. It returns false for empty or blank arguments and parses with installer set to true. If /LOG= opens, it logs "Brondale installer" with the path from Program(self), then the arguments. On an unknown switch it formats the message into a stack buffer of sizeof kUsage + 128, which can truncate a long unknown switch, and ends through EndRun(kExitUsage). /? ends through EndRun(0). Copying this into the uninstaller would duplicate it, so I am moving it into the shared switches code. A small SwitchProgram struct carries what differs: the installer flag for ParseSwitches, the role word for the log's first line, the usage text and the usage exit code. The message buffer is allocated to fit, and the bare usage is shown if the allocation fails.

EndRun stays with the caller. The installer's TakeSwitches becomes a thin wrapper that passes *exitCode through EndRun, which probably logs the code and closes the log. A test should run only silent rows and check four things: no log and no early end for blank arguments, the role and path on the first log line, the exit codes for /? and for an unknown switch, and that an installer-only switch like /NODESKTOP counts as unknown to the uninstaller.